Copying a property group onto itself works today, but copying one of its own sub-groups (even several levels down) into it does not. Copy first releases the target's sub-groups, and if the target holds the only reference, the source is freed before it is read. That is a use of freed memory. The copy should succeed and leave the target as a full deep copy of that descendant, with its ID, class type, properties and sub-groups.

Right now Copy only guards against the source being the target itself. After that it calls RemoveAllSubGroups and RemoveAllProperties and then reads from the source. If the source sits anywhere below the target, emptying the sub-group array drops the target's reference to it. When that was the last reference, the source is deleted before anything is read. I plan to add a recursive search through GetNumSubGroups and GetSubGroup. If it finds the source below this group, Copy first copies it into a fresh temporary group held by a reference of its own, then copies that temporary into this, then releases it. This reuses the existing Copy logic instead of reordering the clear-then-fill steps, which would get tangled with sub-groups shared between the two. Allocation failure returns false.

The temporary is not a descendant of this, so the inner Copy calls do not loop back into the same branch. The test should build a target three levels deep that holds the only reference to its grandchild. It should then copy the grandchild into the target and check the ID, class type, properties and the leaf sub-group with its value.